The Info box text is hardcoded as a C++ string literal inside the window's menu handler. Editing the about text (program credits, version notes) should not require touching and recompiling source logic. It should instead come from a text file built into the program as a resource, and look the same as it does now.

Today MeInfoClick builds the info message from concatenated literals, each line joined with "\n". I want that text to live in a Qt resource such as ":/info.txt". So I add a small helper next to ConfigureApplication and SetBackground that opens a path with QFile and returns its contents as a QString. I put it in the shared UI style header because reading built-in text is a general need and doesn't belong to the main window. Another option is to read the file inside MeInfoClick, but that keeps the loading logic in the handler. The portrait labels are probably moving out of the window in the same effort.

Edge cases come from how the file is stored. Git or an editor may give it CRLF line ends, so I strip every '\r' so the message box gets plain "\n" as before. A trailing newline at file end would add a blank line, so I trim. If the resource is missing or won't open, I return an empty string rather than fail. I decode as UTF-8 because the text has "Frühere". I still need to add info.txt to the .qrc and the build. A test should check that the loaded text has no '\r' and no surrounding whitespace, and that a bad path gives an empty string.